When the current render target is one the raster state refuses, such as one whose stencil plane is not S8, drawing still goes ahead. It writes into the previously bound target's planes, possibly with a stride a span program left behind. A refused target should cause nothing to be drawn.

Today RasterState::bindTarget just returns when it has no target, when the target lacks SurfaceFlag::RasterTarget, or when its stencil plane is not S8. The block keeps the last destbase, zbase and stencilbase. DrawContext::prepareRaster only checks destbase == 0 afterwards, so a refused target is indistinguishable from a good one. A later draw, for example a line under a transform, lands in the old target's memory. Clearing the planes on refusal would also work, but I'd rather report the refusal. I make both bindTarget overloads return bool: false on each early exit, true after mapping the planes. The comment in the header has to say that on false the previously bound planes stay bound.

prepareRaster then has to bind first and bail out when bindTarget returns false, keeping the destbase check for targets without a colour plane. I'll search the project for other callers of either overload, probably beginFrame among them, because they may need the same treatment. The test should draw into the scene's target and then make a target current whose stencil is L8. It then draws a sheared line and checks the frame is unchanged. It should run once with a clean program and once with a program that has stored a hostile kRsDestStride.